Several rows of the crash end-to-end test probably never kill the updater in the middle of the stage they name. When the temporary folder shares a file system with the installation, a finished download is linked into place at once, so "replacement" and "replacement of the updater itself" may have no copy to interrupt. Emptying a temporary folder that holds only three large files is also quick, so "clean-up" has little to hit. These rows should put each stage under real, lasting work, so that a kill lands inside it and the rerun is shown to converge from there.

Each row of killedRunConverges_data gives a setup bit mask, an optional nginx snippet, a log line that marks the stage, an optional file that should exist, and a `notYet` line from the next stage that must not have appeared yet. The test probably kills the run once the stage line appears and the `notYet` line has not. Then it reruns, expects exit code 0, and expects `scenario.leftovers()` to be empty. The setup enum has only Plain, LargeFiles, ManyDeletions and NewUpdater. Those map onto `options.largeFiles`, `manyDeletions` and `newUpdater`.

The nginx rate limit makes the download rows last, but it does nothing for local file work after the downloads. With TMPDIR inside the scenario folder, the downloads and the installation share a file system. The comment I am writing for "replacement" says that a download is then linked into place in an instant. The old "replacement" row also wants `install/assets/_old_large0.pak` to exist. That row and the self-replacement row therefore depend on timing, and they may never catch the updater inside the stage. The "clean-up" row has the same problem: three large temporary files take little time to remove, so the window between "Remove temporary files" and "Temporary files removed" is narrow.

To fix this I need slow local work rather than slow network. For the two replacement rows, the cheapest honest way is to put the temporary folder on another file system, so that every download has to be copied byte by byte. Large files and the 160 MB updater then give a window that lasts. UpdateScenario gets a `tempElsewhere` option. It makes a QTemporaryDir under /dev/shm, and `tempRoot()` points into it. setUp fails with a clear message if that folder cannot be made. For clean-up, many small files cost far more to delete than a few large ones, so a `manyDownloads` option adds 5000 small files to version 2. These fill the temporary folder, and the "clean-up" row switches from LargeFiles to that. I add two enum bits, TempElsewhere = 8 and ManyDownloads = 16, and pass them through to the options the same way as the existing ones. I am not adding rate limits on the local side or sleeps in the updater, because the test should exercise the real binary as it ships.

Other parts change alongside this. The file-delete list now hands all paths to one batch subtask instead of one subtask per file. Its unit test for user cancel becomes data-driven: a cancel while flushing deletes nothing, and a cancel while deleting leaves some files in place. Its while-deleting row uses 5000 files, which matches the scale chosen here.

There are edge cases to check. `leftovers()` looks for `kelvaro_temp_*` under `tempRoot()`, so it has to follow the moved root. It does, because it goes through the accessor. The /dev/shm folder is owned by a unique_ptr, so it is removed when the scenario is destroyed. A machine without a writable /dev/shm now fails setUp outright for the rows that set TempElsewhere, rather than passing quietly. The self-replacement row keeps `notYet` at "Starting deleting files". The clean-up row drops LargeFiles, so it no longer pays for the large downloads.

While I am in the data function, I put each row's columns after the nginx snippet on lines of their own. I also rewrap the long final QVERIFY2. Neither of these changes any behaviour. The test should show three things. A kill during copy-based replacement, including replacement of the updater itself, converges with no leftovers. A kill partway through emptying a crowded temporary folder does the same. The other rows keep their meaning.